When speech stays silent, a player has no way to learn why from the SAPI 5 engine. It either works or it quietly says nothing. A speech diagnosis is being added across the back-ends so it can tell a player, in words, what is wrong. For SAPI that means saying whether the engine could not be started, whether no voice is installed, or whether it refused to speak, along with the error code. SAPI also has to be kept out of the count of screen readers found, because it is the system's own engine.

At present the SAPI back-end treats isAvailable as open(), which creates the SpVoice through CoCreateInstance and throws the HRESULT away on failure. speak likewise collapses voice_->Speak's HRESULT to a bool. Nothing is kept that could explain a failure afterwards, so the base status() default would only report "not running", which is wrong for an installed engine. I plan to store the creation result in openResult_ and the latest Speak result in lastResult_, both starting at S_OK. I also want to override status() to report them, and to override isScreenReader() to return false.

The order inside status() matters. If open() fails, the engine counts as not found and I report EngineFailed with the creation code. If tokens_ is empty, the engine is found but has no voice, so I report NoVoice. Speech may never have gone through yet, or may have succeeded last time, so I probe with an empty, non-XML, async Speak. Unlike the purge path, that probe carries no purge flag, so it neither says nor interrupts anything. Its result becomes lastResult_. A failure there, or an earlier failed speak that I don't overwrite, gives TextRefused with the code. I could have re-created the voice instead of probing, but that would throw away state and still wouldn't show whether speaking works.

resultCode turns an HRESULT into the detail string. The JAWS and Narrator back-ends use it the same way, so it probably lives in shared code, though I still need to check that it is reachable from this file. Tests should pin these cases: a failed creation reports not found with the code, no tokens reports NoVoice, a refused Speak is remembered, the probe never purges, and isScreenReader is false.